Copying the BBCode report for people should decode its Windows-1250 phrases into readable UTF-8 and show every path whole, the one in the "Výstup pro adresář" header line as well as file paths, even when a file name contains the report's own phrases or non-ASCII bytes.

Today the copy button passes the raw report to ReportTextForPeople from ReportText.h, and this test file checks that function on one file line whose name contains "\" v NODu, který", "[/color]" and UTF-8 bytes. The line layout that function has to recognise is built in the scan reports code from kBBPieces, kBBHeaderOpen, kHeaderText and kBBHeaderClose. I would rather decode the report next to those constants, so that reading and writing cannot drift apart, and hand each path to a caller-supplied function. That keeps display concerns out of the report code. The form then passes DisplayPath(PathFromReportText(bytes)), and ReportText.h probably goes away along with its includes, including the one beside Contrast.h.

The path runs from the end of the opening piece up to the last occurrence of the closing piece, found with rfind, so a name that repeats the closing words stays whole. A line with no path is decoded as a whole. The path's bytes never pass through the Windows-1250 mapping, and CR LF is kept. This test moves out of this file. The new test should wrap each path in markers and feed in a header line plus the awkward file line, so that the exact span of each path is fixed.